When a window has a custom background colour, its native menu bar shows through to that colour, because the bar is transparent. Menu text can then become hard or impossible to read. The menu bar should always use the theme's normal background so its labels stay readable whatever colour the window is.

In WebWindow::open, when a menu is present, the code builds the bar with build_menu_bar, packs it at the top of the vertical box, and packs the web view below it. The GTK menubar node is probably transparent under the current theme, so whatever colour sits behind it shows through. That is probably the window colour set elsewhere in this code. The theme's menubar text colour assumes the theme background, so contrast breaks. I want to paint the bar itself instead of changing the window colour. I can attach a small GtkCssProvider to only the bar's style context, setting menubar background-color to @theme_bg_color at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That keeps the fix local and leaves other widgets alone.

Overriding foreground colours instead would fight the theme. Adding the provider for the whole screen could affect other windows. The style context holds its own reference, so I unref the provider right after adding it, the same way accels is unreffed. Windows without a menu are unaffected. A test should check that the bar's computed background matches the theme background even when the window uses a non-default colour.